The intake's content digests use BLAKE2b-128, a cryptographic hash, even though the digests only dedupe file contents inside the running process. This costs hashing time on every read. Switch to a much faster non-cryptographic 128-bit hash. Keep the empty view meaning zero, "no content".

Right now digest128 returns zero for an empty view and otherwise calls blake2b_128, reading the result as two little-endian words. The content store keys each distinct content by that digest. The digests never leave the process, so nothing needs collision resistance against an adversary. A fast 128-bit hash like XXH3-128 is enough, and it is much cheaper on large files. I keep the zero-for-empty rule unchanged, since the intake uses zero to mean "no content". Libb2 probably still has other users, so the version print keeps it and adds the xxhash version. The header comment and the module overview both name the digest, so they need updating too.

The test pins the new known answer for "abc". xxh128sum prints the high half first, so u64s[0] holds the low 64 bits (0x78af5f94892f3950) and u64s[1] holds the high 64 bits. The test also checks that empty gives zero and that "abc" and "abd" differ.